A container gadget created with the border flag loses its one-pixel border wherever its children cover the edge. A child placed at the container's origin, or one as big as the container, paints over the frame line. The border should stay visible around its contents whatever those children cover, so bordered containers look framed as intended.

Today ContainerGadget makes a plain QFrame and applies the flags through SetFrame. Children are placed straight on that frame, so their coordinates start at the frame's outer corner. Anything at 0,0, or filling the size, draws over the line the frame paints. Clipping or repainting the border afterwards would fight the toolkit's painting order. I prefer a frame that owns an inner client widget, sized to contentsRect() in the constructor and again on every resizeEvent. That way the border sits outside anything a child can reach.

This only applies when kBorder is set. Other containers keep the existing QFrame path. The gadget then needs its inner set to the client so new children land inside it. The client also has to be registered as a part, and the widget tree prepared again. Pointer events over the client should probably still fall through to the frame, where the handlers live, and that needs checking. A test should grab the main window with a child covering the whole container and check that the edge pixels still show the border.